Reversing or deleting a production programming whose goods went into quarantine decides where they leave from by the shares that name the programming. A release that names only the lot, as the automatic release does, lowers the lot but not those shares. The goods still read as pending, so a reversal can take other goods out of quarantine, such as a received invoice's goods in the same lot. The randomized model and the road tests should expect this: pending means what the programming's own lot still holds there, capped by its shares. A programming whose goods are split must have its reversal and deletion refused with nothing written, and the receipt must stay cancellable.

The randomized model treats a programming's pending quarantine goods as `p.pendente`, the count of its shares that name it. `reverter_tudo` takes the goods out of Q1 only when the programming is posted, in quarantine, `p.pendente` equals `p.boa()` and Q1 has enough available. Otherwise it takes them out of PA. The reversal and deletion step refuses when `p.pendente` is above zero but differs from the good quantity, and it reports `p.pendente` in its log line. `liberacao_sem_programacao` already says that a release naming no programming moves the lot to finished goods while the shares still count the goods as pending. So the model's notion of pending no longer matches what the server now computes, since `pendente_quarentena_travado` changes alongside this.

The cause is that a lot-only release lowers the lot's balance in quarantine but leaves the named shares alone. Going by shares alone, all the goods still look pending. The reversal then pulls quantity out of Q1 that belongs to someone else. The server's new rule is to read what the programming's own entry lots still hold in the quarantine warehouse, subtract what received items hold there by their own shares, and never count more than the named shares. Goods with no entry lot fall back to the shares alone. The model has to follow that rule, or the differential run would flag correct refusals and exits as divergences.

So I'm adding one model function that answers "pending" for a programming. When `p.partes` is empty it returns `p.pendente`. Otherwise it returns the smaller of `m_modelo.saldo_lote(P2, p.lote, Q1)` and `p.pendente`. I'll use it in the refusal condition, in the choice of source in `reverter_tudo`, and in the log line, so all three agree. I considered lowering `p.pendente` inside `liberacao_sem_programacao` instead. That would make the model state something the database doesn't: the shares really do stay. Deriving pending at the point of use keeps the model faithful to the stored rows. I still need to check that the model's lot balance leaves out any received goods sharing the lot, as the server's does. If receipts can land in a programming's lot in the random run, the model may need the same subtraction.

The edge cases are these. A partial lot-only release makes pending positive but smaller than the good quantity, so the operation must be refused. A full release makes pending zero, so the goods leave PA. When nothing has been released, pending equals the good quantity, so the goods leave Q1. Quantities are in `Milesimos`, so `std::min` compares like with like.

For the fixed road tests, the existing quarantine test builds a receipt into lot LQ, a programming of 10 with 2 lost posted into Q1, and an entry share of 8 in LQ. I'm moving that setup into a shared helper so a second test can reuse it. The new test runs as data rows for both Delete_Moviment and Estornar_Movimento. It sets the invoice's movement type, builds the same setup, and releases 5 of LQ naming no programming.

The new test pins down this scenario. The lot still holds 8 in Q1, but 5 of them are the receipt's. Both the reversal and the deletion must fail with exactly the partial-quarantine warning, and no table may change. After the remaining 3 are released, the operation must succeed, take the goods from finished goods, and leave Q1 at 5 and PA at 0. Cancelling NF1 must then succeed with no host warnings and bring Q1 to 0.